Store callers have to know which global lock singleton protects which store: SqliteLock for the device data, AppInfoSqliteLock for the app-state record. That split is easy to get wrong. Each store should hand out its own lock, so the pairing can't be mistaken.

Today the app-state record's modify() takes AppInfoSqliteLock::sharedInstance() for its whole read-change-write. Every other caller that reads or writes the record has to remember that class by name. The device lists, favourites and history use a separate SqliteLock singleton. Both subclass app::StoreLock only to get a static instance, which is why StoreLock has a protected constructor. I'd rather the store itself answer with its lock. So I'm giving AppInfoSqlite a static lock() that returns a function-local StoreLock, having modify() lock through it, and updating the header comment. The device stores get the same treatment, all returning DeviceListStore::lock(), because callers' sequences span several of those stores.

To make this work, StoreLock needs a public constructor. I'll delete its copy operations so nobody copies a lock by accident. Both singleton subclasses go away, and every caller of SqliteLock or AppInfoSqliteLock probably needs a look. Tests should pin down two things: every device store returns the same lock from any thread, and the record's lock is a different object.